Strings loaded from a snapshot come back as plain text buffers. The rest of the VM is moving its string values to a shared, reference-counted form. Restored string constants and stack strings need to arrive in that same form so they can be shared and released like any other VM string, not handled as a special case.

Right now the snapshot reader fills string values through Text with a local limit, kMaxTextUnits, and hands back a buffer from the plain text allocator. Elsewhere the VM is switching to StringCopy, StringShare and StringRelease: symbol attributes, pushed stack strings and bound arguments all release through StringRelease, and constants may now be shared instead of copied. A plain buffer reaching those paths would be released by the wrong routine. So I'm adding a String reader to SnapshotInput. It reads through Text, bounded by the shared kSnapshotStringUnits, converts the result with StringCopy and frees the temporary with FreeText. Plain text still feeds Text because database keys stay plain. They are freed with FreeText right after lookup and insertion.

A null text means an absent string and stays null. If the copy fails, the reader returns NoMemory. Value and element strings in the reader should call String, and the local limit goes away. A test should restore a snapshot holding strings, including an absent one, push and share them, then release them, and check that the counts come out balanced.